Account dialogs (registration, top-up, password change) and sign-in block while they wait for the service. The UI freezes, and nothing can stop a stale request. The service should be awaited while the event loop keeps running, and a submission that has been superseded, or whose dialog has closed, should change nothing.

Right now `submit(AccountFormView&)` on each form returns a bool synchronously. `sendAccountForm` takes the dialog so it can repaint once after the post. `LoginFlow::signIn` also returns its outcome directly and guards re-entry with a `running_` flag, which is where `LoginOutcome::Busy` comes from. I am turning these into coroutine tasks that are handed a cancellation ticket from a slot. The dialog owns the slot, and the slot cancels when the dialog closes, is destroyed, or a newer submission starts. After the `co_await` on the service, the form checks `ticket.cancelled()` and returns false without touching the dialog, which may be gone by then. That replaces the busy flag: a newer run supersedes the older one, so Busy becomes Cancelled.

This test harness drives the forms directly, with no event loop of its own. So it keeps its bool interface: it starts a local `FlowSlot` submission, passes the ticket, and blocks with `QCoro::waitFor`. The sign-in harness and the headless client likewise block with `QCoro::waitFor`, on `signIn()`, which takes its ticket from the flow's own slot. Tests should pin down that a refusal is still reported before any request is posted, that answers are reported as before, and that a cancelled ticket ends false with the dialog left untouched.